Table expansion can stream finished lines straight to the run's output file. Today that output is attached to the template's line list as a field that callers set before filling, so the destination is hidden state carried by a list that does not own it. Every table function silently depends on whether someone set it. The output should instead be handed explicitly to the template filler and the table expanders, with "no output" meaning every line stays in the template until the end. Generated text must not change either way, whether it is held or streamed.

Right now `begin_table_output` takes only the template's `LineList`, and the `TableOutput` it returns has just the list, `at_top` and `wrote_line`. Whether lines stream is decided deep inside `write_joined_line`. It checks `lines->spill != nullptr` before reusing the head record, and it calls `line_list_spill_current` and `line_list_spill_finished`, which presumably write to whatever `spill` points at. The template filler test shows how streaming is switched on: it assigns `streamed->spill = &file` before calling `fill_template`. So the list carries a pointer to a file that belongs to the run. Nothing in any table function's signature shows that output can happen.

I want the output file to travel with the table state instead. `TableOutput` gains an `OutputFile*`, where null means every line stays in the template until the end. `begin_table_output` takes it as a second argument. `write_joined_line` then tests `out.output` and calls `put_current_line` and `put_finished_lines` with it.

I could keep the `spill` field and only stop tests from poking it. I prefer not to. The field puts a run-level concern on every line list, including section lists that never stream. Passing the file explicitly makes the dependency visible at `fill_template`, `expand_master_table` and `expand_column_table`, which all gain an `OutputFile*` parameter.

The column table path needs a small reshuffle. `write_column_rows` currently calls `begin_table_output` itself from the template list. I'll move that call up into `expand_column_table`, which has the output, and have `write_column_rows` take the `TableOutput&`.

The edge cases are about null. The head-record reuse in `write_joined_line` must only happen when `out.output` is non-null. Otherwise the previous line would be overwritten without ever having gone anywhere. That condition keeps its other parts: the cursor is on the head, a line was already written, and the joined text is smaller than `Line::kInlineSize`. `put_finished_lines` will be called with a null output whenever nothing streams, so it has to treat null as "keep the lines". I still need to look at it and confirm that. The `process_state` and `run_log` headers now live under `base/`, so the includes in these table files are updated to match.

Tests should pin down that holding and streaming agree. In this table output test file, every call to `begin_table_output` now passes `nullptr`. The expectations must stay exactly as they are: cursor placement after removing the placeholder, the two-line replacement, cells and labels, and the XML encoding cases. That shows the held mode is unchanged. The master and column table tests likewise pass `nullptr`. The template filler test is the one that exercises streaming. It fills once held and once with a real `OutputFile` passed as the new argument rather than through `spill`, then compares the held lines with the file's contents.